The test ShutdownDoesNotHangOnAStuckFactoryThread ends with a fixed sleep of 3200 ms. The goal is that the fake MIDI system is never torn down while the stuck factory worker may still call into it. The test should end once that worker's last call into the fake is done, and not on a guessed timer. This keeps the test from being both slow and flaky.

Right now the test resets the factory while a worker hangs in a close, checks that the reset returns within 2 seconds, shuts the engine down, and then sleeps a flat 3200 ms. The idea is that the worker finishes and frees the factory during that sleep. The test's fake MIDI system is destroyed when the test returns. If the worker is slower than the sleep, it calls into a fake that no longer exists. If it is faster, the test just wastes time. The sleep is a guess about timing, not a real wait.

I'd rather wait on an observable state: the fake's closerTerminated(keys), which is true after the hanging close ends. A small waitUntil lambda polls a std::function every 10 ms and gives up after 10000 ms of waiting. Then it checks the condition once more and returns that result, and the test wraps it in EXPECT_TRUE. A worker that never finishes then fails the test instead of hanging it. This needs <functional> included. It is probably worth checking that closerTerminated really marks the worker's last call into the fake.